When an AMG solve stops before reaching its tolerance and the caller continues it after rebuilding the coarse levels, the continued solve does not solve the original system. The stiff solve does exactly this when its kept levels fall short. Pools then come out wrong, for example a full pit standing above the rim it spills over. A continued solve should give the same answer as a fresh one.

Right now amg_solve works its cycles in level 0's b and uses it as the residual it corrects. So when the solve returns, whether it converged or not, lv.b holds the last residual in place of the system's right-hand side. If the caller then runs amg_setup again and calls amg_solve from the current x, it solves against that residual. The stiff solve does this when its kept levels stop short. It then fails, or it comes out with a pool's changes near zero and writes faces from them. I want the right-hand side kept aside while the cycles run and given back at the end. Once the early tolerance check has passed, I swap lv.b with amg.rhs, resize lv.b to n for the cycles, and swap back after x is copied out. Swapping reuses storage and costs no copy. The early return on residual <= tol happens before the swap, so nothing is touched on that path. I still need to check that amg.rhs is not used elsewhere as a value the cycles depend on, and that every exit after the swap runs through the final swap-back.

For tests I'll add two. In the AMG test, I take several masked grids, stop the first solve at two iterations, and check that b is bit-identical afterwards. Then I run setup again, continue the solve, and compare it against a dense solve. In the stiff-solve test, I cap the kept levels at two iterations so a rebuild is forced, expect setups to be 2, and check that the changes and faces match a solve that built its own levels.